Registration contact lookups return wrong text for phone numbers and addresses that begin with digits. A value like "18 avenue Edouard Belin" or "+44 (0)20 3817 2006" is read as a reference to another MID, so the real address or phone is replaced by another entry's text, or by nothing at all. Only a value that is nothing but a MID number should count as a reference. Every other value, including one that starts with digits, should be returned as written.

GetRegistrationContact follows chains of references. Each value goes through LeadingNumber, which skips blanks and reads an optional sign and then digits. It ignores whatever comes after the digits. If the result is between 1 and 999, the value is treated as a pointer to that MID's entry. So "18 avenue…" resolves to MID 18. "+44 (0)20…" resolves to MID 44. If that MID was already visited, the lookup yields the empty text. The cause is that the parse stops at the end of the digits and never checks what follows them.

I will replace LeadingNumber with ReferencedNumber. After the digits it skips trailing blanks. It returns 0 unless at least one digit was read and the whole string was consumed. The existing 1–999 range check in the caller then treats every other value as literal text, so the loop needs no changes. Blanks around the number are still allowed, and so is a leading sign; a negative value simply falls outside the range. A value of "+" or a lone sign has no digits and is text. The saturation at 1000000000 stays.

Tests should cover these cases:
- a bare "12" with and without padding resolves as a reference;
- "18 avenue Edouard Belin" and "+44 (0)20 3817 2006" come back verbatim;
- a cycle still gives the empty text.

The header comment needs matching wording.